The form model stores the field that should get focus next as a plain string, where an empty string means "no request". That loses the field-name type and makes "no request" a magic value. The focus request should be typed as an optional field name, so callers and tests compare against real field names and check presence directly.

Today FormModel::request_focus takes a FieldName but stores name.str() in a std::string, and take_focus_request swaps the string out. An empty string is the "leave the focus alone" sentinel. Every consumer has to know that convention: FieldBinder::refresh tests !focus.empty(), and the outlet command checks .empty() on the returned string. I want focus_request to be std::optional<FieldName> instead. request_focus then keeps the name as it is. take_focus_request moves the value out with std::exchange(focus_request, {}), which leaves the model without a request after it is taken, as swapping with an empty string did before. A FieldName is never blank, so nothing is lost. Keeping the string and giving "" a name would still leave an unchecked sentinel in place.

The callers change with it. FieldBinder::refresh binds the optional in an if and passes focus->str() to widget_of. The outlet command tests the optional's truth. Tests can no longer compare the result to a string literal, so this test now expects forms::FieldName("pipe_number"). The other tests switch to FieldName values the same way. The tests should keep pinning that a refused value asks for focus on exactly that field. Taking the request a second time should probably yield nothing.